The Evaluate Parameter Estimates command on the main menu (cmdParEstimate) only shows "This command is not available yet". Users need it to actually start evaluating their parameter estimates from the menu, the same way other analysis commands such as the priors loader do.

Right now MainMenu::EvaluateParameterEstimates just calls NotAvailableYet("cmdParEstimate"). It is the last command routed there, and the test UnbuiltCommandsSayTheyAreNotAvailable loops over only that button, expects the information-icon message, and also checks that 13 buttons are enabled. Once the command does real work, that test is wrong and should go rather than be changed. The button count it pinned down is probably still worth asserting somewhere else.

I'll follow the pattern of the other window-opening commands. The handler closes any open result windows, closes the menu, disables the application menu, and opens a choice view through a new session_.EvaluationViews(). Session has to own the evaluation windows alongside its other unique_ptr members, built with *this. New tests should check that clicking cmdParEstimate closes the menu and opens the evaluation choice. They should also check that the application menu is re-enabled wherever the evaluation flow ends, which still needs a look.